The image view widget gives its owner no way to take part in painting. An application cannot tell when a paint has finished or when the back buffer was just re-rendered, and it cannot draw its own overlay on top of the picture. Those hooks are needed, and they must be public so users can set them. A second problem: after a zoom, the filtered picture only comes back once further paints happen. If the view sits idle, it stays unfiltered.

Today paintEvent syncs the geometry and asks FLogic.PrepareBackBuffer. It copies the back buffer and may draw a version label, then calls AfterPaint. Nothing is called back to the owner. The owner can fill the background through SetOnDrawBackground, but it cannot draw over the image. It also cannot learn whether the buffer was re-rendered, so anything it computes from the rendered picture has no trigger.

I'll add three public std::function members to the widget. OnDrawBackBuffer fires only when a render actually happened. I detect that by comparing FLogic.RenderCount() before and after PrepareBackBuffer, because the bool it returns says whether something is shown, not whether a render took place. OnDrawCanvas receives the painter and the client rect after the buffer is copied and before the version label. OnPaint fires last, after AfterPaint.

On the filter delay: AfterPaint counts FFilterDelay down, so the delay only advances while paints keep arriving. I'll move the decrement into a TickFilterDelay method on the logic class that both AfterPaint and a QTimer can call. The timer starts after a paint if FilterDelay() is still positive and it isn't already running. It stops when the delay reaches zero. At zero, Update() runs and brings the filtered picture back.

The header needs QTimer included and the hook members declared. A test should show that two grabs of a large bitmap render only once but paint at least twice. It should also check that a background handler painting yellow shows up at the corner while the image stays black at the centre.